When a file system is mounted below a monitored tree while zet runs, the daemon marks it separately. Today `zetctl selftest`, run with no operands, tests only the configured trees, so that separately watched mount is never exercised and a failure there goes unnoticed. `zetctl explain` also does not say that a path sits on such a mount. Both commands should cover these mounts.

The daemon already follows the mount table. It gives every mount strictly below a tree a fanotify mark of its own, and read_mounts_below finds those mounts from a mountinfo descriptor. The client side does not know about this. With no operands, selftest builds its list from list_paths(config->monitors) and nothing else. explain_path only reports the monitored prefix. So a tmpfs mounted at tree/dept gets written into by no test. I'll add a small public helper, monitor_mounts_below, which opens /proc/self/mountinfo and reuses read_mounts_below. selftest then appends its results when no operands are given. Explicit operands stay untouched. I'm reusing the daemon's own parser rather than writing a second one, so client and daemon agree on what counts as "below".

For explain, the deepest mount that holds the canonical path wins. I'll match with a trailing "/" so a prefix like /dept2 does not match /dept. I'll only look when the path is queued at all. The new `mount` field goes into both the JSON output and the text output. The test mounts a 1m tmpfs under tree_, waits for the daemon's "Started monitoring" line, and then checks three things: selftest exits 0, each of tree_, tree2_ and dept has its own PASS line, and explain prints the exact mount sentence. It unmounts with MNT_DETACH at the end.